A help-file save failure currently reports its cause as a loose error number plus a single free-text reason, while file reads report through a shared file-outcome record. Save failures should carry that same file outcome, kept apart from the description of document faults, so callers handle both alike.

Today WriteResult carries its own errorNumber and a single reason string. ReadOnly and WriteFailed fill errorNumber, while Unencodable and BadDocument put their text in the same reason field, so one string does two jobs. Reading now goes through readWholeFile, which returns a FileResult, and a save should hand back that same record instead of copying its fields out. I'll replace errorNumber with a FileResult member, rename the document text to detail, and add a reason() accessor. It returns file.message when the file part failed and detail otherwise, so logs and the command-line tool still get one line. Both of those tools read the field result.reason today and must call reason() instead.

In this test the three failure checks read w.errorNumber. Those are the read-only target with PermissionDenied, the missing folder with PathNotFound, and the device that fills up with DiskFull. The test should keep pinning the status, the error number, and that the read-only file still holds its old bytes. The DiskFull case comes from writeHelpDocument on a device, not a path, so I still need to check that that writer fills file.errorNumber as well.